The view benchmark only measures the welcome project and a million-triangle mesh in the default look, plus the bare-shader baseline. It does not measure the cost of showing back faces or of the out-of-volume pass when part of an object lies outside the build volume. It also says nothing about meshes beyond the upload limit. The benchmark should also time those orbiting cases, the first frame of a ten-million-triangle mesh (upload included), and orbiting that mesh. Then regressions in these paths show up in numbers.

Today the benchmark builds the sphere, reports orbiting frame times for it, and compares against drawing the same triangles once with a bare shader. The viewer now defaults m_showBackFaces to false. It also gains a check, insideWorkArea, that probably lets it skip the out-of-volume pass when an object lies entirely inside the volume. So the plain orbit no longer exercises either path, and each needs its own measurement. I switch back faces on with setObjectLook(false, true), report, and switch them off again. Then I set a work area only 60 high with setWorkArea(V3f(200, 60, 200), false), so the sphere pokes out and the pass has work to do. I report that, and restore 200 in all three axes before the bare-shader run so the baseline is unchanged.

For the upload limit I add a separate project holding a sphere of 10,000,000 triangles, with the object deselected. The comment says the view draws only its first 4,000,000. The first frame is where uploading happens, so I time it directly. I make the context current, call paintGL, and call glFinish so the GPU work is counted. Then I release the context and print the elapsed time in the same column format as report. Orbiting that mesh is slow, so I run max(5, frames / 4) frames rather than the full count.

Swapping in a new project exercises the mesh-list changes as well: lists for meshes no object shows any more are dropped each frame. The orbit results give no correctness check. The exit status still comes from viewer.lastError(), so a failed frame in any of the new runs makes the benchmark exit with 1. The header comment should mention the ten-million-triangle case.